When the main window is activated after the network was marked down, a stock code typed right away gets no quote. The fetch is refused until the refresh timer's next tick marks the connection as fine again. When the window comes back to the front, a code the user enters straight away should be fetched as soon as they leave the input, without waiting for the timer.

Right now QuoteRefreshController::fetchIfReady refuses to fetch unless the network is both quote-fetch idle and networkOk. The only thing that sets networkOk back to true is the timer's tick path, so after an outage there is a gap when the window is active again. A code picked in that gap is silently dropped. MainWindow::onActivated already reapplies the proxy and syncs the info link, so it is the natural hook. I'll give the controller a checkConnectionNow method that asks the connection check once. If the check connects, it sets the status text to "网络连接正常" and marks the network ok. If it does not, it changes nothing and leaves clearing to the ticks. I'm not firing a whole tick on activation, because a tick also emits ticked and would trigger the refresh side effects.

Because activation now consults the real check, the test harness must not depend on whether the test machine is online. Harness::open should install a check that always reports no connection, and tests that want a connection give their own. The new test sets networkOk false and moves focus to another widget. After reactivating the main window it asserts networkOk is true. It then picks 000709 and waits for quoteShown, and checks that exactly one request went to /htmdata/html/000709.htm.